Exporting orders holds a large buffer in memory for every block of output lines, and that buffer is reserved at full size up front. It should take much less memory per block, and output should reach the file in smaller, more frequent writes, while the exported file stays exactly the same.

Right now `writeBlocks` walks the orders in steps of `kOrdersPerBlock`, which is 2048. For each step it reserves a whole `LineBlock` of `kBlockBytes` at once, which is 3 << 19 bytes, or 1.5 MiB, rather than growing it bit by bit. That reserve is the real memory cost, and the 2048-order step also means nothing goes to the `LineFile` until 2048 orders are built. I want to drop both to a quarter: 512 orders per block and 3 << 17 bytes (384 KiB). I could shrink only the byte budget, but the two constants are linked by the "room for N full orders and their items" comment. Both numbers must scale together so the bytes per order stay at 768.

The edge cases are the last partial block and an order count that is an exact multiple of the new block size. The loop bound `begin < orders` should probably still handle both, but the range passed to `build` for the final block needs a check. I also need to confirm that no other code assumes 2048 orders or the old byte size. A test should export order counts of 0, 1, 511, 512, 513 and a few thousand, and check that the file matches the old output byte for byte.